The transactional run tests repeat coverage that lives elsewhere. The suite that runs the import on real stores has its own scenario for a cancel in the middle of a batched import. It checks what stays committed, what the reject file holds, and that importing the fixed reject file completes the store. Cancel behaviour is meant to be owned by the run fault tests, so keeping a second copy here makes the suite slower on every backend and means two places to update whenever cancel behaviour changes. This suite should cover only its own concerns, and its opening comment should say where cancel is tested.

TransactionalRunTest is parameterised over store backends. Its opening comment lists what it guards: a line stored whole or not at all, a reference that cannot be added failing its line, a cancel keeping exactly what was committed, other programs seeing a batch only once it is committed, and test and all-or-nothing runs leaving the store untouched. The cancel item is CancelKeepsWhatWasCommittedAndTheRejectFileFinishesTheJob. It imports 40 items plus a repeated K0004 in batches of 7 and requests a cancel from onProgress when linesRead reaches 20. It then checks the Cancelled outcome, the "Cancelled at line 20" status, a tally of 18 added, 1 skipped, 1 failed and 22 not reached, and the reject file contents byte for byte. Finally it re-imports the corrected reject file and expects 23 added and 41 items.

That is a heavy end-to-end scenario, and it runs against every backend. The cancel path is owned by RunFaultTest, which is why I want this suite to point there instead of repeating it. The same cleanup is happening across the tests: duplicated refusal checks are leaving the undo CLI test, a failing-run CLI test is going, and hand-written connection boilerplate is being replaced by shared helpers such as rowsOf, writeTestFile and readTestFile.

I am removing the test outright rather than slimming it to a smaller cancel check. A partial copy would still duplicate the owner's job and would drift from it over time. Before I delete it, I still need to confirm that RunFaultTest pins the same points. The most important are that only batches committed before the cancel survive and that the reject file starts with the skipped header, followed by the failed line and every line not reached. I also want it to cover that the fixed reject file, imported with the same settings, finishes the store. If any of these is missing there, I should move it across rather than lose it.

The file's header comment has to stop promising cancel coverage and instead name RunFaultTest as the place to look. That matches the style of the new pointer comment in the undo CLI test. No fixture or helper in this file depends on the removed test. The remaining tests, such as the blank and over-long key case and the batch-visibility check, keep their current expectations.